Colour and style rules for messages don't show up in the message list today. Also, "Tout rafraîchir" does nothing when background synchronisation is switched off. Rule colours should paint the list's rows and update as soon as the rules change. An explicit refresh request should run even with synchronisation off.

The main window owns the message list and the server's rule set. The list is never handed the rules, though, so rules that set a colour or a style have no effect on its rows. When the rules window or a plonk edits the rules, one caller should tell the rules to drop what they have worked out, mark them as modified, and repaint the list's viewport. I want that as a single public method, ReglesModifiees, rather than copying the three steps into every caller. A test should put a red/yellow rule on "urgent" and check that only the matching row is painted with it.

RafraichirTousLesForums currently refuses to run when Synchroniser is off. I want the pass to start anyway. The synchronisation timer is what drives the pass to its end, so it has to be started if it isn't already running. I'll record that the pass was requested by the user in a private flag in the header. That flag keeps onTimerSynchroniser ticking while the pass runs. It also lets the end-of-pass handler stop the timer again. The flag is cleared when Demarrer fails, when synchronisation is switched off, and when the synchro is stopped.